After a Cabrillo export, when no text editor is set up, the program hands the written file to the desktop's default opener. Whatever the desktop associates with *.cbr may then launch, which can be the wrong program or none at all. Instead, the export's folder should open in the file manager with the new file selected. Where that is impossible, the folder alone should open.

The desktop-facing service class has two ways to reach the outside world today. openUrl goes through QDesktopServices, and startProgram detaches a process. When there is no editor to run, reporting an export falls back to opening the file's URL, so the desktop picks the handler. I want the Shell interface to gain a way of showing a file in its folder. The real implementation should ask the freedesktop.org FileManager1 service over the session D-Bus to ShowItems, passing the file's URL and an empty startup id. That call selects the file, which opening the folder URL cannot do. If the bus isn't connected, or the call doesn't come back as a reply within 3000 ms, I fall back to opening the absolute parent folder via QDesktopServices. A blocking call with that timeout keeps a missing service from hanging the UI for long.

The test RecordingShell needs the new override, recording paths in shownInFolder. The export test should then pin down two things: the written path is shown in its folder, and opened stays empty. The caller in the Cabrillo report code probably needs a look to switch over.